The md command's tests check its output against the output of the same HTML-to-markdown converter that the command calls. A bug in the converter changes both sides the same way, so these tests can never catch it. The test over real saved pages also skips quietly when the page corpus is missing, and a green run then hides the fact that no real page was converted. I want the md tests to state the exact markdown they expect for the sample page. A missing corpus should fail the run and name the places that were searched.

Today ConvertsStandardInput compares r.out with zub::html_to_markdown(kPage), and the invalid-UTF-8 case does the same with "<h2>caf\uFFFD</h2>" + kPage. The test's only link to the real behaviour is a few loose checks: a prefix check on "# Heading\nThis is the first paragraph", the fenced code block, and the absence of "Home". So the test proves the CLI passes stdin through the converter, not that the conversion is right. I want a fixed expected string. Then the test drops its include of html/markdown.h and no longer depends on the converter at all. The fetch and concurrency tests have the same pattern and I am moving them to literal markdown as well, so this file should follow suit.

I write out kPage's markdown once as a constant that covers everything after the heading. That is the article text without the navigation, one line per paragraph, and the code block fenced with its entities decoded to "code <here>". Keeping the heading separate lets both tests share the constant. The standard-input test expects "# Heading\n" followed by the constant. An exact comparison already covers what the old find calls checked. In particular, "Home" leaking from the nav would break equality, so the separate checks go.

The invalid-bytes case needs more care. Prepending an h2 to a page that already has a heading means I would have to hand-write how two headings come out, and I would be guessing. It is simpler to put the bad byte inside the existing heading. I replace the seven characters of "Heading" with "caf\xe9" and expect "# caf\uFFFD\n" followed by the same constant. This relies on the first "Heading" in kPage being the title text. I need to confirm that the word appears nowhere earlier, for example in the nav, or the replacement lands in the wrong place. The test still shows both halves of its comment: the lone 0xE9 byte becomes U+FFFD, and the rest of the page converts unchanged.

For RealPagesCorpus, the skip is the problem. It is the only test that runs over real pages, and a missing shared/corpus/html directory turns it into a silent pass. I change GTEST_SKIP to ASSERT_FALSE on the empty directory. To make the failure useful, I collect each candidate path, ZUB_SOURCE_DIR plus "/../shared/corpus/html" and plus "/../../shared/corpus/html", into a message. I also name the candidate once as a local instead of building the string twice. The comment should say that the corpus lives in shared/ beside the checkout, and that a missing corpus fails the test on purpose.

The literal strings must match the converter's current output byte for byte. That includes the blank line inside the fence and the blank line after it, and the trailing newline after the last paragraph. If a later converter change alters these, these tests should be the first to say so, which is the point of the change.